The window's message list and lumbrook-cli each carry their own message-order declarations: one text comparison and lower-case column names for the command-line tool, and another text comparison, column enum and ListView1Compare in the folder-tree header for the window. The two copies can drift apart, so the tool could list a folder's messages in a different order than the window shows. I want a single definition of the text order, the columns and the row comparison, shared by the window, the folder tree and lumbrook-cli.

Today render/MessageOrder.h declares CompareFoldedText, a TMessageColumn enum (colFrom to colDate), ListView1Compare taking an int column, and SortedMessageOrder. The folder-tree header separately declares FoldCase, CompareFolded, CompareText, a TListColumn enum (ColFrom to ColDate), and its own ListView1Compare taking an std::int32_t column. Where std::int32_t is int, the two ListView1Compare declarations name the same function, so the project probably relies on only one definition existing. The two headers also describe the date order differently: one says "converted local date-time values (milliseconds count)", the other says "converted date-time values, not as texts". This duplication is the cause of the risk, not any single wrong comparison.

Rather than keep both and forward one to the other, I am making MessageOrder.h the sole home of the text order and the list order. The folder-tree header will include it and keep only TreeView1Compare. I will adopt the tree's names (FoldCase, CompareFolded, CompareText, TListColumn with Col* values, std::int32_t columns) because the window code already uses them. CompareFoldedText and the colX spellings disappear. SortedMessageOrder keeps its role, and its comment now states that tied rows keep record order in both directions. That matters because descending swaps the rows before comparing, and the tie-break must not flip along with them.

Other changes follow from this. The CLI's SelectMessages switches to ColDate. The tests move to CompareText and the Col* names. The source that defined CompareFoldedText must be folded into the shared definitions; I still need to check which .cpp files define these functions so that exactly one definition remains. The test should pin down several behaviours. A prefix sorts first, and case is ignored only for a to z. Bytes above 0x7F sort after Z, and "_" sorts after "Z" once folded. Millisecond differences separate dates, and both sort directions give the expected index orders.